The rules for which fit degrees, roll adjustments and deletions are acceptable are written out separately in several places: the edits-file reader, the restore of saved edits, the document's own handling of edit operations, and the check for whether an operation changes anything. The reader also caps deletions with its own fixed number instead of the survey's real limit on readings. These copies can drift apart, so a file could be accepted that the document would then ignore, or the reverse. I want one definition of each rule that everything follows, with the user-facing messages unchanged.

Today the reader's ReadInteger takes a low and a high bound from each caller and rejects anything outside them or not whole. The degree line passes 1 and kMaxCoefficients - 1. The roll line passes -90 and 180 and then requires roll % 90 == 0. A deletion's occurrence is bounded by 1 and kMaxEditsDeletions, a separate constant in the header that also caps the number of deletion lines. Elsewhere, RestoreEdits has its own ValidRoll and an inline degree test. CKestrixDoc::Apply and Changes each spell the same conditions out again, in slightly different forms: one uses "> kMaxCoefficients - 1", another uses "< kMaxCoefficients". They agree now, but nothing keeps them agreeing.

The cause is that no single owner exists for "a valid degree" or "a valid roll". So I'll put IsFitDegree and IsRollAdjustment next to the edit operations. The reader, RestoreEdits, Apply and Changes will all call them. I'm choosing a roll predicate that lists the four values over the reader's range-plus-modulo form. The two accept the same set, -90, 0, 90 and 180, but the explicit list is what the document already does and is easier to read. The refusal texts become shared constants, kDegreeUsage and kRollUsage, so the reader and RestoreEdits say exactly the same thing. The header's first-line message appears twice in ReadEdits, so it gets a local constant too.

With the bounds moved out, ReadInteger only needs to say "this is a whole number that fits an int32". It still accepts forms such as "3.0" or "3e0". The int32 range check comes before the cast, so an out-of-range value like 1e12 is refused rather than converted. Each caller then applies its own domain check.

For deletions, kMaxEditsDeletions goes away. The header comment already states the intent: more deletions than a survey holds readings cannot all apply. So both the occurrence bound and the count cap should be CKestrixDoc::kMaxObservations. That value is an int, so the size comparisons need a cast to std::size_t, and the message format changes from %zu to %d. I'll cast the control-point comparison the same way for consistency. I can't be sure kMaxObservations equals the old 20000. If it differs, the accepted range changes, which is the point, but it needs a look. The fuzzer's abort condition referenced kMaxEditsDeletions and must switch to kMaxObservations. The doc comment on ReadEdits should state the limits: at most 100 control points, and as many deletions as a survey holds readings.

RestoreEdits still validates degree and roll even though read edits were checked line by line. Edits built in code never pass through the reader, so I'll keep the checks and add a comment saying why. They return line 0 as before.

Tests should pin down several things. Degree 0 and 5 are refused with "expected degree 1, 2, 3 or 4", and "2.0" is accepted. Roll 45 and 270 are refused with "expected roll 0, 90, 180 or -90", and -90 is accepted. A huge integer such as 1e12 on either line is refused. For deletions, occurrence 0 and occurrence kMaxObservations + 1 are refused, and one deletion line past kMaxObservations yields "more than N deletions". A missing or wrong first line gives the unchanged header message at line 1. RestoreEdits given an out-of-range degree or roll returns the same usage text. Apply and Changes should treat the same bad values as no-ops.